The network-change tests in this suite are slow and noisy. "Paused or stopped, nothing reconnects" runs as its own test. It starts its own mocked system bus and its own live stream, only to repeat the setup the burst test has already done. The sound-back helper also prints its timing to standard output, so the line gets mixed into ordinary test output where no report picks it up. I want the same behaviour covered in less wall-clock time, and the timing recorded where test reports can see it.

At present `PausedOrStoppedNothingReconnects` builds its own bus with logind and NetworkManager and starts `/live?log=held`. It pauses, emits a wake with connectivity 4, and checks that `openings` stays at 1 and the state is Paused. It then plays and expects Playing within 500ms. After that it stops, emits a wake with connectivity 1 followed by connectivity 4, and checks that nothing reopened, that the server logged one request and that no notices came. `ANetworkChangeReconnectsOncePerBurst` does the same setup with `/live?log=change`, drives two reconnects through `expectSoundBackAfter`, and ends with three requests on the server. Each test pays for a player start plus several `kQuiet` waits, and the pause and stop checks don't need a fresh player. They only need one that is playing.

So I'll fold the pause and stop sequence onto the end of the burst test and rename it `ANetworkChangeReconnectsOncePerBurstWhilePlayingOnly`. A one-line comment above it keeps the old test's intent. The counts change meaning: by then `openings` is already 3, so "nothing reconnects" becomes `openings` staying at 3. The server's request log for `log=change` must still read 3 at the very end, which covers both the burst reconnects and the absence of any later ones. The check that the listener saw no notices moves to the end as well, where it now covers the reconnects too. That is a slightly stronger claim, because the burst part must also stay silent. I would rather keep both tests separate and make the fixture cheaper, but the fixture cost sits in the player and bus startup, which both tests need.

There is one edge case in the merged order. The pause now comes right after a reconnect rather than after a clean start. Resuming within 500ms has to play on from the buffer that was refilled after that reconnect. I expect it does, since `expectSoundBackAfter` already waits `kQuiet` after the sound returns, but the sequence has to stay in that order. Stopping and then emitting connectivity 1 then 4 must also not count as a network coming back.

For the timing, `std::printf` becomes `RecordProperty("sound_back_ms", ...)`. The value then lands in the test's XML or JSON report as a property instead of on stdout. `RecordProperty` takes an int, so I cast `backMs`, which is only expected to be below `kSoundBack` and fits easily. The frame count `kHeardFrames` drops out of the message. With printf gone I can remove the `<cstdio>` include, though I should check that nothing else in the file uses it.

What the test pins down afterwards: two reconnects for the burst and wake events while playing, none while paused or stopped, a quick resume from the buffer, exactly three server requests overall and no notices. The sound-back time is still asserted below `kSoundBack`, and it is now also visible per run in the report.